The parameters dialog exposes its internals publicly. Its handlers and its state flags for changes and group expansion can be called or read from outside, and the tests depend on that. The collapse and expand logic also branches on which button sent the signal, and it repeats almost the same steps for the SNMP and Profibus groups.

I want the dialog's public surface reduced to what callers really need, including a way to ask whether anything was edited. The collapse and expand behaviour should stay exactly as it is. This makes the dialog easier to change without breaking its users.

Right now each collapse and expand button connects to a lambda that passes the button itself into collapseGroup or expandGroup. Those functions compare the sender against m_snmpCollapseButton or m_profibusCollapseButton and, for expand, the matching expand buttons. Each branch then resizes the group to CollapsedHeight when collapsing, calls setGroupContentsShown, hides one button and shows the other, and sets the matching expanded flag. An unknown sender returns early. Nothing else should ever call these functions, but they are public, so the sender check exists only to guard against misuse. The two branches are the same except for which group and buttons they touch.

I'll replace these with four parameterless slots: collapseSnmpGroup, expandSnmpGroup, collapseProfibusGroup and expandProfibusGroup. I'll connect them directly as member-function pointers, so no lambda and no sender comparison is needed. They all delegate to one helper, showGroup(group, expanded, collapseButton, expandButton). The helper resizes to CollapsedHeight only when collapsing, which matches the current behaviour where expand does not resize and arrangeGroups presumably sets the height again. It then calls setGroupContentsShown and sets the two buttons' visibility with setVisible(expanded) and setVisible(!expanded). Each slot still sets its own flag and then calls arrangeGroups, so the layout order stays the same.

I considered a single toggle slot per group, or one slot that takes the group as an argument. But separate collapse and expand buttons already exist, and each one always means one direction. Binding each button to its own fixed action is the simplest match, and it makes the "unknown sender" case impossible rather than just checked for.

In the header I'll move onActivated, arrangeGroups, validate, confirm, cancel, fields, showFields, the new slots and helper, and the three bool members (m_changed, m_snmpGroupExpanded, m_profibusGroupExpanded) into the private section. prepareToShow, dotChain and keyPressEvent stay where they are. Tests read m_changed today, so I'll add a public const hasChanges() accessor with a short comment saying it reports whether a field changed since the last opening.

Every test that touches these members needs updating. Where tests checked m_snmpGroupExpanded or m_profibusGroupExpanded, they should instead check that the matching expand button is visible to the dialog. isVisibleTo is the right check because the dialog may be hidden after reject, and plain isVisible would then be false. That does not matter for the reopen check, which runs after open(), or for the typing test, which asserts before it rejects. Assertions on m_changed become hasChanges(). The scripted action that called parametersDialog.confirm() directly should click the okButton PictureButton instead, since confirm is now private. That route is arguably a better test anyway, because it goes through the real connection. A typedTexts helper in the tests could also check that no typed text is lost across these flows.

The existing layout expectations should pin this down. The collapsed SNMP geometry, the expectLayout sizes in each collapsed and expanded state, the button visibility after each click, the state surviving a close and reopen, and the "collapsing is not an edit" check via hasChanges() must all hold unchanged. If they do, the refactor preserved behaviour. I should also confirm that nothing else in the project calls the old collapseGroup or expandGroup, or reads the now-private members.